MS Sans Serif is drawn with Liberation Sans, which has Arial's wider glyphs. Two labels in the colour adjustment dialog, "Magenta-Green" and "Amount(%)", spill past their controls. The reading test only passes because it lists those captions as known clipped. Dialogs should draw MS Sans Serif with a face that matches its metrics, so every caption fits and the test no longer needs exceptions.

Today `ExpectReadable` walks the faults from `CaptionsThatDoNotFit`. It matches each one against the row's `clipped` list by looking for the quoted caption text. Unknown faults are reported, and at the end it checks that the list of matched captions equals `clipped` exactly. That tolerance only exists because the substitute face is wider than the face the templates were laid out for. I'm changing the substitute for MS Sans Serif to Carlito, whose widths let those labels fit. With that, the tolerance is dead weight. Keeping it would invite future regressions to be papered over instead of fixed. So every fault becomes a plain `ADD_FAILURE`. The `clipped` field goes from `Readable`, its header comment is updated, and the `<algorithm>` include is no longer needed.

Callers must drop their clipped lists. The adjustment dialog test now expects "Carlito" as the family. The font substitution table test expects it too. The comment on `DialogFont` should stop naming DejaVu. The adjustment dialog test should also pin the dialog base units through `MapDialogRect`: 4 by 8 dialog units should map to 6 by 13 pixels. That confirms the new face keeps MS Sans Serif's layout geometry, not just that captions fit.